The calendar push functions still take separate log and step callbacks, and callers have to thread the bearer token through for redaction by hand. The wanted outcome is one reporting object passed everywhere, matching the sync operations, so signatures stay short and token hiding cannot be forgotten.

Today try_push_calendar_officer takes a LogFn and a StepFn. cmd_push_calendar takes a LogFn and passes the bearer token to every _emit call, and to persist_calendar_ack as an extra string argument, so that the token gets masked. Each logging site has to remember the token. persist_calendar_ack has a defaulted token parameter that callers can simply leave out. The steps go through _step with a separate callback. The rest of the sync code (watch_once, cmd_sync, SyncOperations) is moving to a single Reporter that exposes line and step. Keeping the calendar header on two callbacks would force wrapping at each call site.

I'm replacing both callbacks with a const Reporter& defaulted to {}. In cmd_push_calendar I build a reporter from report.hiding(token) once, right after auth_bearer, and use it for the forbidden, failed and ok lines. I pass that same reporter into persist_calendar_ack, which lets me drop its token parameter.

Edge cases:
- A default-constructed Reporter must be a no-op, as the empty callbacks were.
- The "calendar.ack_not_saved" line must stay token-masked when cmd_push_calendar calls it, because it then receives the hiding reporter.

Tests should check two things. First, that the token never appears in any logged line on the 401/403 and non-2xx paths. Second, that the "events" skip steps (login, member, none) still arrive on Lane::push. The SyncOperations overrides in tests need their signatures updated too.